The main window is only a shell today. Picking a tab fires a signal, but the page stack never changes. Nothing can register a page for a tab. There is no settings page that takes over the window and then hands back the tab the user left. The state and profile texts are fixed and overwritten on every language reset. The home page cannot show the no-device layout on request, and the carousel arrows draw at the wrong size. The program being assembled around this window needs all of this before its pages can be real.

Right now the tab bar's currentChanged handler only emits tabSelected with the tab's data. The stack stays where it is. ShowDevicePages shows the state panel and tab bar and sets the tab index. ShowHomePage hides them and puts the stack on index 0. Nothing links a page id to a widget. So I'll keep a hash from page id to page, filled by AddPage. I'll also add a private ShowTabPage that the currentChanged handler calls before it emits. The stack then follows the tab bar, while tabSelected stays available for anyone still listening. I won't put the switch inside each caller of setCurrentIndex: the tab bar can also change by a user click, so the signal is the one place every path passes through.

Pages may be registered after their tab is chosen, and a tab may have no page at all. For an unknown id I'll show a blank widget, created lazily so the stack holds only real pages until one is needed. AddPage switches to the new page if its id is the current one and settings isn't showing. The home id goes back to the plain home layout. One corner case: if ShowDevicePages is asked for the tab that is already current, setCurrentIndex emits nothing. In that case I'll call ShowTabPage directly, or returning from settings to the same tab would leave the settings page up.

Settings is a mode, not a tab. ShowSettingsPage remembers the current tab index, or 0 when the tab bar is hidden. It hides the tab bar, battery, settings and maximise buttons and puts the stack on the settings page. LeaveSettingsPage restores the buttons. It returns to the remembered tab only when a device was entered in this run and that index is above 0, otherwise to home. That return goes through ShowDevicePages or ShowHomePage, and both call LeaveSettingsPage first, so the flag must be cleared before recursing. ShowTabPage also clears the mode, in case a tab is clicked some other way. CurrentPageId reports the remembered tab while settings shows, not home, because the tab bar is merely hidden then.

ShowHomePage has to reset the tab bar to index 0 without triggering the page switch. A QSignalBlocker around setCurrentIndex does that. Without it, setCurrentIndex would emit currentChanged at once, and the handler would run ShowTabPage for that tab and emit tabSelected. Battery visibility must also be restored on every device-page path, since settings hides it.

Texts: the state label now keeps a text number that SetStateText sets, starting at 50, and SetAllTexts reapplies it. The profile label gets its default text only while it is empty, so a title set with SetProfileTitle survives a language reset. The catch is that a title change won't follow a language switch; the caller has to set it again. SetNoDeviceShown forces the empty-state layout through RefreshHomeState. AddTitleBarButton inserts a button before settings in the title bar's row. The arrows get an explicit icon size of one frame, 40 by 72.

The header needs QHash, the new members and declarations. The program wiring elsewhere presumably calls these. Tests should pin down several things. Selecting a tab shows its registered page, or the blank page. AddPage for the current id switches to it. Settings hides and restores the right buttons and returns to the prior tab after a device was entered, else to home. Reselecting the same tab from settings leaves it. The state text and a custom profile title survive SetAllTexts.